When the misuse stress test detects that a library call has hung, it reports which call stalled and aborts. That shows neither where the call is stuck nor what the other threads are doing, so hangs are hard to diagnose. I want an opt-in way to dump every thread's stack at that moment, controlled by an environment variable and documented alongside the existing stress settings.

Right now the watchdog in MisuseStress.ThreadsMisuseTheInterfaceAtRandom prints a FAULT line to stderr with the call name, the elapsed milliseconds and the seed. It then flushes and calls std::abort. The seed lets me replay a failure, but a hang is usually a lock or wait interaction between threads. The message alone doesn't show which threads are blocked or where. Depending on how the test runs, a core dump may not be available either.

My plan is to attach gdb to our own pid in batch mode with "thread apply all bt 30", send its output to stderr, and do it just before the abort. Bringing in an in-process unwinder would be intrusive and would only capture the calling thread cleanly, while gdb captures all of them. Because gdb might be missing or ptrace might be restricted, I'll keep this opt-in through EnvNumber("QUORIX_STRESS_BACKTRACE", 0). I'll ignore the std::system return value so the abort always follows. getpid needs unistd.h. I'll also extend the header comment so the new variable is documented next to the seconds and seed ones.